Every listener (user, cluster, monitor and the rest) always binds every address on the machine: one dual-stack socket on [::], or 0.0.0.0 where IPv6 is missing. An operator who wants the node reachable only on loopback, or only on one interface or one address family, has no way to say so. Please add a repeatable `ListenAddress` configuration record, each value an IPv4 or IPv6 address. When any are given, every port listens on exactly those addresses and no others. With none, the behaviour stays as it is. A bad value is refused, and a change takes effect after restart.

Today `TcpSocket::Listen` builds a single `LoopAcceptor` held in `RareParts::acceptor`. It opens it on `tcp::v6()`, clears `v6_only` so IPv4 callers arrive v4-mapped, and binds `[::]` on the port. If that fails with address-family-not-supported, address-not-available, invalid-argument or operation-not-supported, it records `ipv6_missing_` and reopens on `tcp::v4()`. The accepted caller's endpoint lives in `RareParts::caller`. `StartAccepting`, `RefuseWaitingCaller`, `ReleaseHandles` and `Descriptor` all reach for that one acceptor. Nothing in this path can restrict which addresses are bound.

To listen on a chosen set, one socket per address is needed, so `RareParts` should hold a vector of acceptors. The caller endpoint has to move into each acceptor with it. With several accepts outstanding at once, one shared endpoint would be overwritten by whichever completes, and `PendingConnection` and the refusal log would read the wrong caller. I'll pair `LoopAcceptor` and `caller` in a small `Acceptor` struct held by `unique_ptr`. The accept handlers capture a reference to it, so its address must stay stable while the vector grows. A new `OpenAcceptor` opens, sets options, binds and listens on one address. `StartAccepting` and `RefuseWaitingCaller` then take the acceptor they work on, and the retry timer restarts that same one.

The address list is process-wide, like `ipv6_enabled_`, so a static `listen_addresses_` set through `SetListenAddresses` fits. Startup fills it from `settings_.ListenAddress` in `FormLoadAfterPause`, before `OpenMonitorListener`, so every listener sees it. With the list empty, the old path stays: open `[::]` dual-stack, and fall back to IPv4 on the same four errors. With a list, each address is opened as given. A named IPv6 address must set `v6_only(true)`: it should take only itself. That also matters when the operator lists `::` next to `0.0.0.0`, because a dual-stack `::` would then collide with the IPv4 bind. So dual-stack applies only to `::` when no list is set. The IPv4 fallback also belongs only to the default case. If an operator names an IPv6 address the machine lacks, that should fail loudly, not quietly become something else.

Some edge cases need care. With port 0, the first address picks a free port, and the rest must reuse it. So after the first open I read the port back from the newest acceptor's `local_endpoint`. Any failure clears every acceptor and throws `RunTimeError::FromSocket`, so a half-opened listener never lingers. `local_port_` comes from the first acceptor. `Descriptor` likewise reports the first acceptor's handle, which is probably enough for whatever counts descriptors, though that still needs a look. `ReleaseHandles` closes them all, and `Listen` clears the vector first so relistening starts fresh.

Around it, the config reader accepts `ListenAddress` repeatedly. It rejects anything `IpAddress::Parse` cannot read with `InvalidPropertyValue`, which rules out host names such as `localhost`. The writer emits each kept address as its own record. `Settings` gains the vector. `SettingsStore` treats a change as needing restart and carries the value into the written settings. The test fixture must reset the list in `TearDown`, as it already does for IPv6.

A test should start with `::1` and `localhost` listed. A user should connect on `::1`, while IPv4 loopback is refused on both the user and cluster ports. Cluster over `::1` should work. The written file should keep `::1` and drop `localhost`. A second start listing `127.0.0.1` and `::1` should accept users over both families on one port number, which exercises the shared port and the `v6_only` split.